The customer management window reads every live customer as soon as it opens and builds a tree node for each one. With thousands of customers this is slow, even though most people only look at one or two months. Opening the window should list only the years and months. A month's customers should be read the first time that month is opened. Everything else has to behave as before: a new customer of the day still lands under today's month and is selected, and no customer ever shows twice in the tree.

Today `LoadCustomerTree` asks `TCustomerRecords::LiveCustomers` for every live row with all its columns and turns each `DjSj` into a `QDateTime` through `ParseTime`. It then walks the rows and starts a new year node or month node whenever the year or month changes. `ParseTime` even has a hand-written fast path because it runs once per row. The real cost, though, is reading and building everything before any of it is needed.

I plan to have the database do the grouping. The records layer will return one row per year and month, in order, together with the customer that opens that month (the first by time, then by code). The year and month nodes can then carry the same KhID and code data they carry now. A second query returns the KhID, code and name of one month's customers. In the form, month nodes are marked as unread, and `itemExpanded` fills a month in the first time it opens. I prefer this to keeping the full read and only speeding up the parsing. A faster parser still builds thousands of items. With the grouping in SQL, the date parse drops out of the tree path, so the fast path in `ParseTime` can go. Dates that are not of the "yyyy-MM" form, or whose month is outside 1 to 12, fall into year 0 and month 0, the same as on the query side. Deleted customers stay out of both queries.

The hard case is adding a customer. `N1` inserts today's customer and selects its node under today's month. If that month is still unread, the form must not add the node by hand and then add it again when the month is read on expansion. Either the month is read first, or the insert skips it. Whichever it is, each customer appears once. I also need to check the other places that search the tree for a customer by KhID, because that search now only finds customers in months already read.

In the window tests, the `select` helper looks for level-3 nodes, so it first has to open every month. A tree helper header is included for that. The main tree test needs restructuring. It first inserts a customer dated today at midnight with code day+"0001", so today's month is already in the tree before anything is added. After `ShowCustomers`, the captions should hold only the root, the years and the months, with today's month last. After opening every month, the customers appear under their months, and today's existing customer sits under today's month.

Next, the test calls `ShowCustomers` again so that today's month is unread when `N1` fires. The new code becomes day+"0002", the KhID must be above 5 because five customers exist now, and the selected node's parent is today's month. Opening every month afterwards must show, from caption index 9 onward, exactly today's month, the earlier customer, and the new code, with no duplicate. That is the assertion that matters most. The later check of the second new customer of the day moves to "0003".

On the records side, a test should pin down several things. Months come out in order, a deleted customer never opens a month, and a month with two customers at the same time opens with the lower code. A bad month value lands in year 0. A month's list is ordered by time, then code.